Loading saved state or a user preset still breaks on some inputs. A preset whose XML puts a processing instruction just before text or a reference inside an element can hang the parser. A host blob whose text is not valid UTF-8, such as one ending in a multi-byte lead byte, is decoded without checks and can be read beyond its end. Parameter values stored as text are read in a way that may depend on locale and on how huge or tiny numbers are treated. Such inputs should be rejected, or read predictably as text is read as a number.

Today `setStateInformation` checks the blob's text with `isPlainShallowXml (stateBlobText (...))` and then hands the whole blob to `getXmlFromBinary`. `loadUserPreset` runs the same shallow check and then parses the text from memory with `juce::XmlDocument`. In `restoreState`, each parameter value comes from `static_cast<double>` on the property. When the property is a string, that probably goes through the framework's own string-to-number conversion. I can't count on that conversion for locale, for very long digit runs, or for exponents past the double range.

The hang comes from how the parser treats a processing instruction inside an element. It skips the instruction along with any blanks, comments and further instructions after it. If text or a reference follows, it steps back to read that as text, stops at the instruction's '<', and starts over without end. So `isPlainShallowXml` needs to track whether it is past an instruction. In that state it should reject a '&' and any character that is not whitespace, and it should clear the state at an end tag or a CDATA section. A comment does not clear it, and neither does another instruction. I use `juce::CharacterFunctions::isWhitespace` so the check agrees with what the parser treats as blanks.

The blob problem is that `getXmlFromBinary` decodes the text without checking it. Its reader trusts the length a lead byte announces, so a lead byte at the end of a host's blob takes it past the last byte. Validating the text and then still passing the raw blob to `getXmlFromBinary` would mean trusting two separate decodings to agree. Instead, `stateBlobText` will run a strict UTF-8 check up to the length or the first zero byte, where every reader stops. The check rejects stray continuation bytes, C0 and C1 leads, overlong E0 and F0 forms, ED surrogates, leads above F4, and sequences cut off by the end. When the check fails, the function returns empty. Both paths then go through one helper that runs the shallow check and parses from memory. Parsing from memory also keeps the document from pulling in other files.

For numbers, I'll write `readNumber`. It passes non-strings to the existing cast. For strings it skips leading blanks, takes one optional sign, and accepts "inf" or "nan" in any case. Anything that does not then start with a digit or a point reads as 0, because `std::from_chars` would accept a second sign and its own spellings of infinity and not-a-number. `from_chars` with the general format is independent of locale. On `result_out_of_range` it leaves the output untouched, so I work out the decimal order of the first significant digit myself and add the exponent, clamped at 1000000 so a long exponent can't overflow. A positive sum means infinity and anything else means a signed zero. `restoreState` already skips non-finite values and values beyond the float range, so an overflow gets dropped there.

Some edge cases need care. Leading zeros must not count toward the order, while zeros after the point and before the first significant digit must lower it. An exponent marker is only seen within the range `from_chars` consumed, so a lone 'e' is never parsed. An empty string reads as 0, and so does one that is only a sign or only blanks. A negative NaN stays NaN, which `restoreState` then skips.

Tests should pin down these numbers. "1e400" is infinite and "-1e400" is negatively infinite. "1e-400" is zero, and so is "0.0001e-330" with many extra digits. A long string of digits with no exponent overflows. "+-5" and "x1" read 0. "1,5" reads 1 whatever the locale. For the XML check, "<a><?p?>x</a>" and "<a><?p?>&amp;</a>" must be rejected, while "<a><?p?> <!--c--><?q?><b/></a>" is accepted. For the blob, a trailing 0xC3 is rejected, as are "C0 80", "ED A0 80" and "F5". Bytes after an embedded zero must not be examined.